The pass that looks for a telling partner for corner i builds a pair name and looks it up in the line list for every candidate corner k. That happens even when the two outlines agree on that distance within tape allowance and the candidate is dropped anyway. It is wasted work on large outlines. The results should stay the same while the costly name search runs only for candidates that matter.

For each corner k that is not i or a neighbour of i, TellingPartner first joins the two point names and calls lines.FindByName. It skips k if that line is measured. Only after that does it compare the distances d1 and d2 in the two outlines and skip k when the gap is within TapeAllowance(d1). Most pairs probably fail on the distance, so the string building and the search by name run for nothing. The fix is to swap the order. The two hypots and the allowance check come first, and the name lookup runs only when the gap exceeds the allowance.

Both checks are plain skips with no side effects, so changing their order leaves the set of surviving k the same. The name is still built before CLineArray::AddLine, which uses it. I'll leave a short comment that the lengths come first because the list is searched by name. A test should confirm that the same partner comes back for outlines with and without measured diagonals.